The tool window offers only three drawing tools today: pen, fill and region. The editor side can now draw lines, rectangles, filled rectangles, ellipses and filled ellipses, mirror strokes left-right or top-bottom, and keep pen lines one pixel wide. None of this can be reached from the tool palette, though. Please add buttons for the five shape tools and toggle buttons for the two mirror options and the pixel-perfect pen. Give each button a tooltip naming its keyboard shortcut so users can find the keys. The palette should always match the editor's current tool and options.

The form builds three checkable speed buttons: pencil, pot and region. They go into an exclusive QButtonGroup, and each gets an id from a running counter starting at 0, so button id and TTool value line up only because the buttons are listed in enum order. The click lambda casts that counter back to TTool. Changed() checks the button whose id is the current tool, but only when change.Tool is set. The window is fixed at 223 by 106, which fills the pencil/pot/region block and the arrow cross at the right.

Eight tools need buttons now. I'll stop counting and pair each button with its TTool explicitly, using int(tool) as the group id. Then the id is the tool by construction, not by the order of a list. This is also what lets Changed() keep doing ToolGroup->button(int(Editor().CurrentTool())) and know it finds a button for every tool. The click lambda captures the tool itself. The tag counter is still needed for the shift arrows, so it gets declared there instead of being reused. The shape buttons use ShapeGlyph with TShapeKind. Line goes in the empty 56,56 slot, and the four rect and ellipse variants go in a new row at y=104. The window grows to 186 high so there is room for a row of option buttons at y=152.

Tooltips should come from one place that also knows the keyboard shortcuts. That way the caption "直線 (L)" can't drift from the key that actually selects the line. ToolCaption in the toolkeys unit does this, so the form includes ui/toolkeys.h and calls it per tool.

The options are plain checkable buttons that are not grouped, since the two mirrors and pixel-perfect are independent. I'll add a small OptionButton helper that makes a 62-by-24 captioned check button. On any click, OptionClick reads all three states and pushes them with SetMirror(x, y) and SetPixelPerfect. This is simpler than three separate handlers, and it keeps the editor as the only owner of the state. The mirror tooltips mention Ctrl+click for setting the axis. The clicks go through RunGuarded like the other handlers.

The feedback direction matters. The editor can change tool from the keyboard, and probably options too. So Changed() should resync the three option checks from Editor().MirrorX(), MirrorY() and PixelPerfect() along with the tool. I'm assuming option changes are reported under change.Tool. That needs checking on the editor side, because otherwise the toggles would go stale. Setting checked from Changed does not emit clicked, so there's no loop back into OptionClick. One edge case: a tool key pressed during a press in progress is ignored by ToolKey. The palette then just stays as it was, which is consistent.

For tests I want three things. First, every TTool value maps to a button in ToolGroup, and clicking it sets that tool. Second, a tool change made from outside the form checks the right button. Third, toggling each option button reaches the editor, and an external option change updates the buttons' checked state. I'd also check that the tooltip of each tool button equals ToolCaption for its tool.